When a traced image ends, the renderer always tears down the global hierarchy and the per-thread worker states, block by block. For a command-line run whose process exits right afterwards, this teardown only adds time on large scenes. Such a run should be able to skip it, while the cache and log written aside still come out complete and identical.

Right now EndTracing calls ReleaseWorkers and then FreeGlobalHierarchy. FreeGlobalHierarchy first waits for the files written aside, through zavo::FinishAside and FinishGridLog, because the cache and the grid log read the tree. Only then does it reset hierarchyRoot_ and clear rayHierarchy_ and unboundedObjects_. When the process is about to end, dismantling these large structures piece by piece is wasted work. Still, I cannot simply skip FreeGlobalHierarchy, because that would also skip the wait on the aside files and could leave the cache or log unfinished.

So I split the waiting out into its own member, FinishHierarchyFiles, and FreeGlobalHierarchy calls it first. I also add a scene setting, LeaveTraceDataToExit, backed by a bool member that defaults to false. When the setting is on, EndTracing only finishes the files and leaves the hierarchy and workers to go with the scene. The resetting of hitMaterial_ and hitRecord_ stays as it is. I make this an explicit opt-in rather than a default, because a scene that renders several times in one process still needs the release. The run wrapper turns it on under ZAVO_FREE_AT_EXIT_ONLY. A test should render a third time with the setting on, using 4 threads, and check that its cache and log match the single-thread run byte for byte.